When a file that has other hard links is rewritten in place, those other names briefly show the old contents padded with zeros to the new length. This lasts while grouped files wait for each other, and stays that way if the program stops between steps. The target should keep its old length until its new bytes are actually written.

When the target has another hard link, the replacement writes it in place instead of renaming over it. The hooks mark the steps: Copy is where the new bytes go in, and Rename is used when a group of files is put in place together. Before Copy, the target already takes on the new size, probably from space reserved early so that a full disk shows up before any old byte is overwritten. Another name for the file therefore shows "old" followed by zeros. It shows this for the whole time the grouped files wait for each other, and permanently if SIGTERM arrives between the steps. I still want the early failure on a full disk, so I need a way to reserve space that leaves the visible length alone (for example, allocating while keeping the size). The next test, on a temporary file that fits but a target that does not, must keep passing. The length may change only during the copy itself.

The new test links b to a three-byte a and writes 64 KiB. In the BeforePlace hook at Copy, it records b's size, which must still be 3. Afterwards, b must hold exactly the new bytes.